The palette 2 solids checks only look at one drag: the box from (20, 20) to (180, 140), the drag of the reviewed picture. A solid drawn larger, or dragged leftwards and upwards, could lose its dashed hidden edges or its styled visible edges, and nothing would catch it. The same user-facing promises should hold at a second drag: hidden edges dashed whatever the line style and width, and visible edges following the style. That drag should be half as large again and run the other way. A failure should report which drag broke.

Right now `Solid` draws each tool on a 200 by 160 canvas with a fixed drag of 20, 20 to 180, 140. The `kCases` table gives, per tool, a thin strip on a hidden edge and one on a visible edge in that picture's pixel coordinates. Both tests count ink pieces inside those strips. So every claim about dashing and line style is pinned to one size and one drag direction. A fault that only shows when the drag is reversed, or when the edges get longer, would pass.

I want a second placement. It is the same box half as large again, dragged from (270, 200) to (30, 20), so leftwards and upwards. Its top-left corner is (30, 20), and it is 240 by 180, which is exactly 160 by 120 times 1.5. The aspect ratio is unchanged, so the strips in `kCases` should map onto the new picture by a plain affine step. That step is an offset from (20, 20), a scale, and the smaller of the two drag corners as the new origin. To fit the larger box, the canvas grows to 300 by 220. I assume the extra blank paper does not change how the first placement draws, since the figure stays inside its box.

I could write a second table of strips by hand for the new drag. That doubles the table and lets the two copies drift apart. Instead I keep one table and give the placement a small mapping. A struct with the two drag corners and the scale, plus a method that turns a reference strip into the strip for that placement, keeps the cases readable. Rounding each coordinate with `std::lround` is enough, so I need `<cmath>`. A parameterised gtest fixture is another option, but an outer loop over two placements fits the existing loop style and keeps everything in two tests. `Solid` takes the placement as a defaulted last argument, so it still means the reviewed drag when none is given.

Rounding is the edge case to watch. The strips are only 5 pixels thick, so at 1.5 they become 7.5, which rounds to 8. Their left and top edges also shift by half pixels. I check that a scaled strip still sits on the edge and does not pick up ink from a neighbouring edge. A longer edge carries more dashes or dots, so the lower bounds stay valid. Those are at least 3 pieces with the largest at least 3 pixels for hidden edges, at least 4 for dotted and 2 for dashed visible edges. The largest-piece check should only get easier if dash lengths grow with the figure, and still holds if they stay fixed. A solid visible edge must still come out as exactly one piece.

The strip in each test, hidden or visible, is taken from the placement, not from `k.hidden` and `k.visible` directly. The style and width loops are unchanged inside. The visible-edge test's dotted and dashed checks move inside the placement loop, so they run at both placements. Each failure message gains the scale, so a report names the drag that broke. The header comment now says the checks run at the reviewed picture's drag and at another.

The tests should pin down that, at both placements, every hidden edge is broken into real dashes for all four line styles at width 1. Hidden edges must still break at widths 2 and 4. Visible edges must be whole when solid and broken when dotted or dashed. If the reversed drag ever mirrors or misplaces a face, the mapped strips will miss their edges and the counts will fail.